Some filter plug-ins behave differently depending on which host they think they are running in. Today our host reports a signature of its own, so plug-ins that look for the filter interface's original host take fallback paths or refuse to run. Many older plug-ins also allocate working memory through the filter record's own buffer suite. Our record carries that field only as an untyped pointer, so the host has no definition of the suite and cannot supply one, and those plug-ins cannot get memory. Both groups of plug-ins should work as they would in the original host.

Right now BuildRecord sets hostSig to MakeOSType('U', 'M', 'B', 'X'). That is our own four-character code and no plug-in recognises it. In the FilterRecord the bufferProcs slot is a plain void pointer. Nothing in the header describes the older memory suite, the one where a block is allocated, locked to get its address, unlocked and freed. So the host side has no type it could fill in for plug-ins that reach for that table.

For the signature I want a named constant, kPhotoshopSignature, built with MakeOSType('8', 'B', 'I', 'M'). BuildRecord will assign that instead of the literal. The constant's comment has to record what we are taking on. That host reports a plug-in's negative result codes to the user itself, so once we claim its signature, plug-ins will return negative codes and expect the host to show the message. Whether our error handling after a filter call does that still needs a look. Probably it has to. I prefer a constant to a bare literal because other code will likely compare against the same value.

For the buffer suite I am declaring BufferID as a pointer to an opaque HostBufferBlock. I am also declaring the eight procedure typedefs inside extern "C" with PI_CDECL, following the HandleProcs pattern. The BufferProcs struct holds the two int16_t header fields, then allocate, lock, unlock, free and space, then the version-2 additions reserve, allocate64 and space64. kCurrentBufferProcsVersion is 2 and kCurrentBufferProcsCount is 8. FilterRecord's field becomes BufferProcs*. That keeps the layout identical, since both are a single pointer, but gives the host something concrete to point at. Real allocate/lock/unlock/free functions and a static table still have to be written and hooked into BuildRecord. That work lives elsewhere.

The edge cases are in the ABI. The first pointer must sit at offset 4 on 32-bit and 8 on 64-bit, because two int16_t fields are followed by pointer alignment. I am pinning allocateProc, freeProc, spaceProc and spaceProc64 with PI_CHECK_OFFSET at 4/8, 16/32, 20/40 and 32/64, next to the existing HandleProcs checks. Some hosts zero the version and count of a table they do fill, and that is noted in the comment. Plug-ins written against those hosts may ignore the header and just call through the pointers. So our table should fill every pointer, including the version-2 ones, and never leave one null behind a small count. The lock proc's moveHigh flag is probably meaningless for us. Allocation has a 32-bit and a 64-bit size path that must agree on limits and on how they relate to maxSpace.

Tests should pin the record's hostSig to the Photoshop code. They should also pin the table's version and count. A round trip through allocate, lock, write, unlock and free should work for both allocate entry points. A failed allocation should return an error code and not a null BufferID alongside success. The offset checks cover the layout at compile time.